The "connection to the server was lost" error in ServerConnection is built by hand in three places: when Ready finds the old connection gone, when sending a prepared statement into the pipeline fails, and when reading results ends before the sync arrives. Each copy joins the shown name, the fixed phrase and the masked libpq message on its own. That is easy to let drift, so one site could forget the masking or word the message differently. Every lost connection should give the same error text, built in one place.

Today three paths in ServerConnection each build an IoError from shown_, the phrase ": the connection to the server was lost: " and Masked(PQerrorMessage(pg_)). Ready builds it twice: once to fail the deferred statements, and again to return it when locks are still held. Send builds it when PQsendQueryPrepared or PQpipelineSync fails. SettleOldest builds it in a ternary when the sync never arrived. The text is the same in every copy, but nothing keeps it that way. The masking matters most, since it keeps whatever Masked strips out of PQerrorMessage's text.

I'll add a private const member, Lost(), declared in the header beside StatusOf and defined next to it. It returns that IoError. Each site then calls Lost(). A free helper that takes the connection would also work, but Lost needs shown_, pg_ and Masked, so a member fits the way StatusOf is already written. In SettleOldest I'll turn the ternary around to "synced ? StatusOf(*r) : Lost()". That reads more plainly, and the result is the same. The behaviour has to stay exactly as it is.

One detail matters for that. PQerrorMessage is read at the moment Lost() is called. In Send the status has to be captured before Settle() runs, because Settle may overwrite libpq's message. Keeping "StoreStatus s = Lost()" ahead of Settle() preserves that. In Ready, Lost() is called twice, once before the lock bookkeeping and once after. That matches the current code, which also reads the message twice. Since Lost only reads state, the header declaration is the only other change needed.

A test should force a lost connection on each path and check that the error text is identical: the name, the phrase, and the masked reason with nothing unmasked getting through. It should also check that deferred statements fail with that same status.